Reading seal JSON has no bounds beyond the file's byte size. A file can list any number of seals, or be a huge pile of nested objects and arrays, and all of it is parsed and kept before anything is checked. Seals that name the same picture file each decode it and are counted separately, so twelve seals sharing one large photo can be refused, or cost twelve times the memory. Parse errors also don't say where parsing stopped. I want seal JSON refused early and with a clear reason when it holds more seals than a document may. A picture shared by several seals should be decoded and counted once. Messages should match the document JSON reader's.

Today `readSealJson` hands the whole text to `QJsonDocument::fromJson` and only then looks for a "seals" array. Nothing limits how many entries that array has. Each entry goes through `propertyFromJson` with no decode budget, so every picture property decodes on its own. The only size guard is in `readSealJsonBytes`, which opens the file itself with `QFile`, checks `isFile`, compares the stated size with `MaxSealJsonBytes`, and then reads in 64 KiB chunks because kernel files can state a size of 0. The parse error reports the parser's message but no offset.

The real cost sits inside the parser. `QJsonDocument` keeps every container and value, so text within the byte limit can still build a very large tree. Checking the seal count after parsing comes too late for that. So I'll scan the raw bytes first and count `{` and `[` outside string literals. I track whether I'm inside a string and whether the previous character was a backslash, so an escaped quote doesn't end the string and braces inside strings don't count. A valid document needs at most one object per seal plus one for its picture, and then the root, the page and the list. Anything over twice `MaxDocumentSeals` plus three can't be a document, so it is refused unparsed with "more than N seals". Below that bound I parse as before, add the offset to the error, and check the array size exactly against `MaxDocumentSeals`, giving both the actual count and the limit. The pre-count and the parse live in one function so the document JSON reader can probably use it too and give word-for-word the same reasons. The tests compare the two readers' messages directly.

For pictures, I'll take an optional `DecodeBudget` pointer and fall back to a local one. That way a caller reading a whole document can share one budget across everything. In `SealPicture::fromData`, a picture the budget has already decoded should be reused without spending pixels a second time. Right now it calls `takePixels` again for each copy, and that is exactly what makes shared pictures add up. I'm choosing to count the pixels once rather than raising the limit, because the memory really is shared.

The chunked file reading in `readSealJsonBytes` duplicates what picture loading in `SealPicture::fromFile` also needs: a regular-file check, a stated-size check, and a bounded read that doesn't trust the stated size. I'll move both onto a shared bounded reader and turn its failure into a message with a shared helper, rather than keep two copies that drift. The messages for missing, non-regular, unreadable and oversize files should stay in substance what they are now, and that needs a look once the helper is written.

Edge cases: malformed text with many brackets gets the seal-count reason rather than a syntax error, which is fine since it's refused either way. Brackets inside strings must not count, and backslash escapes must be handled so `"\"{"` doesn't open a container. A seal list exactly at the limit must still load.

Tests should pin the exact strings. A text cut short after `{"seals": [` should report "unterminated array at offset 11". With one seal more than the limit, the text is parsed and then refused with the "20001 seals, more than the 20000" reason. With just over twice the limit, it is refused before parsing. Both readers should agree in each case. Another test should have twelve seals name one picture file under a budget of exactly that picture's pixels, and all twelve should load.